This benchmark driver keeps its own private copy of a median helper inside an anonymous namespace. Other benchmark tools probably need the same statistic. They should all share one implementation, so that medians are computed identically everywhere and any fix or change applies to every tool at once.

Right now the file defines `median` in its anonymous namespace. It takes the vector by value, returns 0 when it is empty, and sorts it. For an odd count it returns the middle element, and for an even count it returns the mean of the two middle elements. The function is local to this file, so any other bench program has to copy it, and the copies can drift apart, for example in how they handle an empty input or an even count. I'm moving it into a shared header, Median.h, under the `quillane::bench` namespace. A using-declaration keeps every call site here unchanged. I could put a using-directive on the whole `bench` namespace, but that would pull in everything else that namespace gains later.

The shared version has to keep exactly these semantics: 0 for an empty input, the middle value for an odd count, and the average of the two middle values for an even count. Otherwise results here shift quietly. The `<algorithm>` include this file relied on may now be unused, and the header needs its own includes. The build needs the header's directory on the include path, and that still needs a look. A small test should cover empty, single, odd, even and unsorted input.